Today the BASIC oracle test only runs where ScarletDME is installed. On any machine without it, the test skips, so nothing checks the embedded host's answers against the recorded EXPECTED file, and regressions in the typical programs and probes go unnoticed. Those answers should be checked everywhere: the embedded host should answer each recorded probe as EXPECTED says, taking its own side where EXPECTED splits the answer between qm and embedded. Entries recorded as missing for the embedded host should be ignored. The check should also fail loudly if EXPECTED has lost the typical programs.

The existing oracle test starts with PELORIX_NEEDS_SCARLETDME(), so without ScarletDME it never reaches the comparison. Inside it, a local lambda reads text of the form "key = value" into a map, and the test compares recorded answers against fresh ones. The embedded half of the comparison does not depend on ScarletDME at all. The only reason it is unreachable is that it shares a test with the qm half.

I'll add a second test that needs no ScarletDME. It copies kProbes into a temp dir and runs runAll with "mvhost.so" against that copy. It then compares the results with EXPECTED read straight from kProbes. To reuse the parser I'll lift the lambda into a free function `parse` in the anonymous namespace, and both tests will call it. That beats copying the lambda into the new test.

EXPECTED values come in two shapes. One is a plain value both hosts agree on. The other is "qm: ... | embedded: ...". For the split form I take the text after " | embedded: ", which is 13 characters long. If a value starts with "qm: " but has no embedded side, the file is malformed, so I'll ASSERT on that. An embedded side of "!missing" means that host deliberately gives no answer, so I'll skip it. Any other recorded key must be answered by the embedded host and must match.

This test only checks in one direction. Probes the embedded host answers but EXPECTED lacks are caught by the ScarletDME test when it runs. If EXPECTED were truncated, the loop would pass vacuously, so I'll count keys starting with "T." and require more than 50.

The new test will probably surface embedded mismatches that were hidden while the comparison only ran beside ScarletDME. ICONV is a likely case. When it cannot read its text, UniVerse makes STATUS() return 1, and the embedded host does not do that today. That needs a separate fix: a bad-data status that conversion sets when ICONV returns empty for non-empty input, which STATUS() then reports as 1. That fix gets its own conversion tests. This test pins down that EXPECTED and the embedded host agree.